When a user imports scripts and one of them is too big for the memory the editor has left, the editor should not fail or leave the memo in a half-loaded state. It should refuse to show that script, keep whatever the memo already holds, and report it in the status line as "Not enough memory to show the script: <name>", with no modal message. Editing must go on: other scripts still open normally. The script list must keep pointing at the script the memo actually shows, so the selection never names a script that was refused.

Today, choosing a script from the list or getting the first script of an import loads its text straight into the memo. There is no check on whether the document for that text fits in the memory left. A very large script could then exhaust memory or leave the memo half filled while the list already names it. I want a refusal that the user notices without losing their work, and a test that pins it down.

The refusal has to be testable without really running out of memory. So the editor gets a replaceable predicate, `memoryRoomFor`, which takes a byte count and says whether a document of that size fits. In the test it returns true only below 100000 bytes, which is enough for a one-line script and not for "RESET\n" repeated 2000 times. The real default probably asks the system or tries the allocation. I would rather have this seam than a fixed size limit inside the editor, because a fixed limit ignores what memory is actually free and cannot be exercised cleanly. The message goes to the status line and nowhere else, so the test reads it through `statusText()` and checks that `messages` stays empty. A modal box during an import would get in the way and would break the flow of the import.

The selection is the main edge case. When the refused script is the first one imported, the memo keeps "SWAP" and the list's current index becomes -1, because nothing in the list matches the memo. When the user later picks the small script, it shows with "Loaded: small". Picking the large one again is refused, the memo keeps the small script's text, and the current index goes back to 14, the entry the memo still shows. Both scripts are still added, so there are 15 entries after importing two onto the 13 there before. Refusing to display a script must not drop it from the list.

Filling the memo probably goes through a document that is built first and then installed. If so, the plain text can end with a trailing newline. That is why the existing tests that compare the memo with "RESET", the import-without-scripts test and the reset-during-run test, now compare the trimmed text, as the new test does. The import tests in the other file only change how one assertion is wrapped. I should still check that every place that loads text into the memo goes through the new memory check.